Every module GUI test sets up its own fixture in the same way. It builds a TestProgram, fills the question bank, creates a RecordingPrompter, starts a ProgramSession, and then tears all of it down by hand in the right order. The info-pages test, the study-plan test, the word-practice test and the special-practice test each repeat this, and small helpers such as markAndReadScore are copied around as well. The setup should live in one shared place, so that each test only says how to fill its bank. Teardown order, prompter access and restarting a session should behave the same way in every module test.

Today InfoPagesTest keeps three members: a unique_ptr to TestProgram, one to ProgramSession and one to RecordingPrompter. init() builds the program, calls fillInfoBank on it, creates the prompter and calls m_program->start(). cleanup() resets them in reverse order: session, then prompter, then program. The accessor functions guide() and contact() go through m_session->mainWindow(). The first exam-guide test checks m_prompter->messages to confirm nothing was shown. The contact test clicks menuButton(1) on the same main window.

Nothing about the info pages themselves is broken. The need is duplication. The study-plan, word-practice and special-practice tests hold the same triple of members and run the same start and reset sequence. Study-plan also restarts the session in the middle of a test to check that a mark survives, and it clears WBSetObserver in cleanup. Keeping these copies in step is error-prone, because the reset order matters and an easy slip is to build the prompter after start().

I plan to add a ModuleSession type in the GuiTest helpers. It takes a callable that fills the TestProgram. It owns the program, the prompter and the session, and it exposes mainWindow(), prompter() and restart(). Once that exists, this file needs only a `using GuiTest::ModuleSession`, a single m_module member, init() constructing it from fillInfoBank, and cleanup() resetting it. The ProgramSession include can go. The fill function is passed as a plain function, which matches how fillInfoBank is already called with a TestProgram reference. Study-plan needs its exam date bound in, so the type should accept any callable, such as a lambda, not only a function pointer. I could have added a base test class that the test classes inherit from instead, but QtTest objects already derive from QObject with their own slots. An owned helper object is simpler and keeps init and cleanup explicit.

Some edge cases need care. ModuleSession must keep the current order: fill the bank, create the prompter before start() so that messages are captured, and on destruction reset the session before the prompter and the program. The study-plan cleanup used to call WBSetObserver({}) itself, so either ModuleSession takes that over or it needs a look before I drop it there. restart() must reset only the session and then start it again on the same program, so that the bank persists. In the other tests, pageHas, markAndReadScore, clickElement and elementValue move into GuiTest as free functions that take the HtmlView.

The existing tests should keep passing unchanged in meaning. QVERIFY(guide()) after construction pins down that the main window came up. The prompter-empty check pins down that the prompter is attached before start. The contact test pins down that mainWindow() still returns a live window after setup. Study-plan's restart check pins down that restart() keeps the bank.